Several parts of the main window work against the user. When a search is started with no category, the cursor only moves to the category box, and the user is left to work out why nothing happened. Picking a quick template and then pressing Cancel at the "save results?" question still applies the template. Any filter typed in "Search in retrieved" mode stays behind as the next web query once the mode is left. The end of a search is reported only through an optional message box, so someone working in another window never hears about it. Each of these should behave as the user would expect.

Here is what the code does now. When SearchExecute finds no category, it moves focus to ui->cedtCategory and returns, and nothing opens. NewSearch returns void, so QuickTemplateClicked cannot tell whether AskToSave was cancelled. It goes straight on to UseSelection, sets FTemplateKey and changes the window title, even though the user asked to keep what they had. SearchInRetrievedToggled clears the result list's filter and rebuilds the panels. But the filter expression is typed into the same FSettings.query, and the match mode goes into FSettings.Match, so the web query is overwritten. SearchDone calls BringForward and then shows a box only if EndSearchNotify is set.

For the missing category, I keep the focus move and also call OpenCategoryChooser, because the category is exactly what is missing. I still need to check that this opens the same chooser the category field already uses and that nothing else depends on focus alone.

For the template, NewSearch returns bool: false when aReset is disabled or AskToSave is cancelled, true at the end. QuickTemplateClicked returns early on false, so the results, title, category and query stay as they were. Returning false when aReset is disabled also skips the template. That seems right, since a template during a running search would otherwise half-apply, but any other callers of NewSearch need a look to confirm they can ignore the value.

For search in retrieved, I could give the filter its own field, but the query box and the grid are built from FSettings.query, so that would mean reworking the panel layout. It is simpler to set the web query aside. When s1 becomes checked, I store the query and Match in an optional FWebQuery, only if nothing is stored yet, so a second toggle-on does not capture the filter. When the mode is left, I restore both values and reset the optional before the panels are rebuilt. The same restore must happen in Destroy before FSettings.Save, or closing the window while in the mode would persist the filter as the saved query. The header needs the WebQuery struct, the optional member and the <optional> include.

For the end of a search, the status bar always gets the line, and the desktop gets a notice when the window was not active. I read isActiveWindow before BringForward, because bringing the window forward may activate it and hide the fact that the user was elsewhere. The new NotifyDesktop prefers MainWindowOptions::Notify, a hook that tests can fill in. Without it, the function tries ShowDesktopNotice, and if that fails it falls back to the tray balloon, but only when ti exists, is visible and supportsMessages is true. The message box stays tied to EndSearchNotify, so users who chose it keep it.

Tests should check these points. A cancelled save question leaves FTemplateKey, the title and the results unchanged. Toggling s1 on, typing a filter and toggling off brings back the old query and Match, and closing while the mode is on saves the web query. SearchDone sets the status text every time but calls the Notify hook only when the window was inactive. A search with no category opens the chooser.